Every source file includes project headers by bare name, such as "WallchartPage.h" or "TestSupport.h". That only works if each directory sits on the include path, and nothing shows where a header lives. Includes should name their directory under the project root, so that headers are easy to locate and the include path can shrink to the root.

Right now this wallchart test, like the other tests and sources, pulls in GroupOutlook, MainMenu, WallchartExport, SampleData and the rest by file name alone. So the build must put core, ui/shell, ui/wallchart, tools/screenshots and tests each on the include path. A header's home is invisible at the include site, and two headers with the same name in different folders would clash quietly. Writing root-relative paths fixes both problems: "core/GroupOutlook.h", "ui/shell/MainMenu.h", "tools/screenshots/SampleData.h", "tests/GuiSupport.h". I could add forwarding headers instead, but that keeps the flat namespace.

This has to be done in every file at once, sources and tests alike, so the flat search directories can go. The build files probably still need a look to swap those directories for the project root and the build root. No behaviour changes here. Success is a clean build of the library, the screenshot tool and every test target with only the root on the include path.